File names with control bytes in them, such as newlines, tabs, escape sequences or other bytes below 0x20 and 0x7F, go raw to the terminal in the command-line tool's progress line and its failure messages. That can garble the screen or make one message look like several. Names should be shown with those bytes made visible and harmless.

In CliHost, WalkedTo builds the progress line from the meter's figures plus the input's name, cut from its front so that its end fits in kMaxProgressBytes. MessageBox writes failurePath_ and then ": " to err_ before the message. Both print the name as it stands, so a newline or escape byte in a file name reaches the terminal. The naming module now has EscapeControls, which turns \n, \r and \t into backslash escapes and every other control byte into \xHH. I apply it here too, so the CLI shows names the same way the scan pass and Describe do.

In WalkedTo I escape before CutUtf8Front. That way the room is measured on what is actually shown, though a cut may split an escape's bytes, since each of them is a character boundary. I leave text alone in MessageBox, because callers such as reportFailure already escape the message. Escaping it again would double the backslashes. Tests should feed a name holding "\n" and "\x1b" and check that the progress line and the stderr prefix hold the escapes, with no raw bytes.